When the module registers its type library, the library's name in the registry comes from the help string stored in the library as 8-bit text. That text reads correctly only under a matching system code page, so non-ASCII names come out garbled elsewhere. Registration should instead record a caller-supplied name as proper Unicode.

Today RegisterModuleTypeLibrary relies on the system registration call. That call writes the default value of TypeLib\{guid}\major.minor from the library's help string, which is held as 8-bit text whose reading depends on the code page. I want a separate step that overwrites that value with a caller-given UTF-16 name, and RegisterModule calls it right after RegisterModuleTypeLibrary succeeds. This means RegisterModule and InstallModule now take a typeLibraryName, and their callers have to pass one. I prefer rewriting the value afterwards to building the TypeLib keys by hand, because the system call still handles everything else it writes.

Unregistration already finds the version key by loading the module's library, reading its attributes and formatting the path. I plan to split that work into ModuleLibraryAttributes, VersionKeyPath and ClassesBase so both paths share it. One edge case matters: on some systems the per-user registration call writes into the all-users classes. So when the current user's classes lack the key, the name probably has to go into HKEY_LOCAL_MACHINE as well. A null name returns E_POINTER. Tests should check that the stored value matches the given name exactly for a non-ASCII name in both scopes, and that the per-user fallback works.